The application icon on title and task bars is loaded with all four of its sizes, including the 256-pixel one meant only for Windows' Explorer. That is a megabyte of pixel copies, handed to every window. Windows should get only the sizes a title or task bar on the current screen can use.

Today main sets the application window icon from the whole .ico resource, after the main window is shown. Every window is handed every size the icon is given. The 256-pixel image costs about a megabyte of copies and is useless unless the screen is very dense. I'll add a helper in the form kit that takes a file and a scale. It reads the image sides with QImageReader, keeps every side up to 48 times the scale, and adds the next larger side when that exact size is missing. I prefer this to hardcoding the three small sizes, because on a dense screen a larger image is still wanted. The target is rounded with qRound. A map keyed by side orders the sizes and drops duplicates. When the wanted side lies above every size, lower_bound gives end, so all sizes are kept.

In main, the delayed call uses this helper with qApp->devicePixelRatio(), and the QIcon include moves out of main into the header. A test on the executable's icon, which holds 16, 32, 48 and 256, checks three scales. Scale 1 gives 16, 32 and 48. Scale 0.5 gives 16 and 32, so 24 rounds up to the next size. Scale 2 gives all four.